The duplicate finder keeps the whole LCP array as a plain vector of full-width indices (`std::vector<Idx>`) from the candidate scan through containment. During those stages the other tables sit in memory beside it, so the LCP array is a large part of peak memory. Most LCP entries are small, and the scan mostly asks which ranks reach the threshold. We want the LCP array held in a narrower form for these later stages, with the same results, less memory, and a cheap way to skip ranks that fall below the threshold.

Right now `analysis_arrays` builds the suffix array, a full-width LCP vector and the sentence boundaries. `document_arrays` then cuts each LCP entry at its neighbours' document ends and returns that struct as it is. `AnalysisArrays<Idx>` therefore carries a `std::vector<Idx>` for the LCP array all the way to `release_sorted_arrays`. That vector stays alive through the candidate scan and containment, next to the stages' own tables. The scan walks it one comparison per rank in `for_each_lcp_run` and up to two in `advance_ahead`.

My plan is to parameterise `AnalysisArrays` on the LCP container and default it to `suffix_array::LcpPlanes<Idx>`. Construction still produces a plain vector, since `cut_at_document_ends` works on a span and needs it writable. So `analysis_arrays` returns `AnalysisArrays<Idx, std::vector<Idx>>`. Only after the cut does `document_arrays` narrow the LCP into planes, moving the vector in, and return the default type. I considered narrowing during Kasai or making `cut_at_document_ends` plane-aware. Both would push the change into construction code that wants a mutable span, and the peak during construction is not the one I'm after. `release_sorted_arrays` becomes `arrays.lcp = {}`, because a swap with an empty vector no longer fits the type.

Consumers have to accept any LCP object, not only a span. I'll make `for_each_lcp_run` generic over anything with `operator[]` and `size()`. A `next_reaching` helper will use the planes' own skip when it exists and fall back to a linear loop otherwise, so plain vectors in tests keep working. The candidate collector should read each entry once and jump ahead with `next_reaching`. The sweep's prefetch becomes `index.lcp.prefetch`. The test fixture and the benchmark must build planes and pass them into the index.

Edge cases to watch: the end of the array in `advance_ahead`, where `ahead_ + 1 >= size` must end the scan. A run that starts at `first` or is cut at `last`. Entries too large for a narrow plane, which must read back exactly. Tests should check that runs and candidates from planes match those from the plain vector, including entries at and around the threshold and very long shared prefixes.